The test that checks the circuit diagram pictures after the installation changes uses a change that the diagram does not depend on. It edits the description column of the circuit summary with raw SQL. The diagram is drawn from the circuits themselves, so this edit may not make the saved pictures out of date at all, and the test can pass without proving anything. The test should change the data the diagram is actually drawn from, going from four circuits to six, and save it the normal way. That way it shows that the earlier pictures are really stale.

Right now the test builds four circuit rows, each with a name, a power of 2300 and a 10 A PIA, saves them with CuadroCircuitos::GuardaResumen, and checks the result with QVERIFY2 and the error text. It then sets IGA and InCartucho on Memoria and records the files in Esquema::carpetaCircuitos() and the Versiones row. After that, it changes the installation by running an UPDATE that sets CuadroResumen.Descripcion to 'OTRO'. The test's own comment says the diagram is drawn from the circuits, so a description change is probably not something the drawing reads. A stale-picture check that hinges on it is weak. It also skips the save path the application really uses.

I would turn the circuit-building code into a local lambda that captures id, takes a count and returns GuardaResumen's result. The test calls it with 4 before the pictures are made and with 6 afterwards. The same rows then go through the same save routine both times, and the second save changes the number of circuits, which a drawing cannot ignore. Copying the loop a second time would work too, but the lambda keeps both saves identical apart from the count. The cost is that the error string is no longer reported when a save fails; I accept that because this is test setup.

One thing still needs a look: whether GuardaResumen replaces the installation's existing summary rows or adds to them. If it adds, saving six after four would leave ten rows rather than six. The later steps, the trigger that moves the installation stamp and the checks after it, stay as they are. They should now show that pictures made for four circuits are not treated as current once there are six.